The action list's Delete test checks only one kind of store failure: the store folder replaced by a file. A full disk or a store lock held by another writer is never tried, so nobody knows whether Delete reports those failures and leaves everything as it was. We want Delete checked against each of these faults. For each one, the list window should show its "Error:" box, the rows and action count should stay unchanged, and the store file should stay byte for byte as it was. Each outcome should also be recorded in the "unwritable" figures, as the other save paths are.

Today deleteThatCannotBeSavedIsReported calls blockStore() and then clicks Command3. It checks that a second message box appears with ErrorTitle and flags 16, that the rows still equal FiveActions, and that actionCount is still 5. That covers only the blocked-folder case. It also checks only what the form believes. It never checks that the file on disk is untouched, so a half-written delete could pass as long as the form reloads the old state.

The settings dialog and action editor tests are moving to StoreFault, with a Kind per fault and a how() text for the figures table. I'll give this test the same shape. A _data function provides an int fault column with rows for FolderReplaced, DiskFull and LockHeld. The test builds a StoreFault from that row and verifies isSet(). I considered keeping blockStore() and adding a separate full-disk branch, but the shared fault object is cheaper, and it puts every test on the same list of faults with the same descriptions. I'm leaving out LittleRoom. The other tests pass a byte allowance for the first key, but a delete has no single "first key" write that makes a clear partial case here, so I won't force one.

The new check is that storeBytes() is the same before and after the click. That pins down "whole or not at all" directly. The StoreFault has to be reset before the test ends so the fault is cleared for later tests. I'll read how() first, then reset, then call figures::add under "unwritable" with a row naming the list's Delete and its outcome. That needs Figures.h included. The comment above the test should say what it now guarantees.